The pair-row validation is copied four times across the bindings: the z-test block and pipeline calls, and the set-score block and pipeline calls. Each copy repeats the length comparison, the error message and two index checks. Any future fix has to be made in every copy and can drift. We want a single shared check with identical behaviour and messages in every caller.

Today each of the four entry points computes the lengths of first_rows and second_rows and decides which list defines the pair count. For the z-tests (call_pairs_block, call_ztest_pipeline_indexed) that is second_rows, and first_rows must be at least as long. For the set scores (call_set_block, call_score_pipeline_indexed) it is first_rows, and second_rows must be at least as long. Each then throws invalid_argument with a "has N entries but ... lists M pairs" message and runs check_indices over both lists up to the pair count. I'll declare one helper in the checks header next to check_indices. It takes both pointers and lengths, a flag choosing which list counts the pairs, and nrows, and it returns the pair count.

I prefer a boolean over two separate functions because the two variants differ only by mirrored names. The exact message text must stay the same for each direction. Each caller now takes both lengths and passes its own nrows. Tests should cover a too-short counterpart list in both directions and an out-of-range row in either list.